Reading an Excel workbook that another program saved can go badly wrong. Cell positions past the last row (1048576) or column (XFD), letter runs long enough to overflow, cells without a position that run past XFD, and parts that unpack to more than 64 MB should all be refused with the path and a plain reason in the message. A template that gives widths to every column up to the last, or merges a single cell, should not turn a three-column sheet into thousands of empty columns that then get printed and saved.

The reader takes positions from the worksheet XML more or less on trust. A row number or a cell reference like A2000000000 or ZZZZZZZZZZZZZZZZ1 is probably parsed into an int without a bound, so it can wrap or lead to a huge allocation. A large shared-strings part is probably unpacked whole into memory. When a read fails today the message only promises to begin with "无法读取Excel文件：" and the path. The existing test checks nothing past that prefix, so the reason is never pinned down.

I want every such case refused with a specific reason in full-width parentheses after the path. For a row attribute past the limit the reason is "行号 1048577 超出工作表的最大行数 1048576". A cell reference that is malformed or out of range gives "单元格位置 … 无效或超出工作表范围". That covers XFE1, four letters, an overflowing run of Z's, and a row that is too big inside the reference. The column is counted up while reading letters and the count stops at the first one over XFD, not after all of them. Cells with no r attribute take the next column, so the case where two such cells follow a cell at XFC has to be caught at the third one. That gives "第 2 行的单元格超出工作表的最大列数 16384". Any zip member larger than 64 MB is refused by its stated size before it is unpacked: "xl/sharedStrings.xml 大于 64 MB". I am bounding the sizes themselves rather than catching a failed allocation, because an allocation that succeeds is already the damage.

The second problem shows up with real templates. Excel writes col elements reaching max="16384", some hidden, and the reader probably grows the column count to cover every column that has a width. A single-cell mergeCell such as D2:D2 probably grows both dimensions as well. The sheet should keep only the columns and rows that hold something. Widths are applied only within that range, and a merge covering one cell is dropped. The width of column 1 (20) must still come through.

To test this I need workbooks that writeXlsx itself would never produce. The simplest way is to write a normal one, reopen it with libzip and overwrite xl/worksheets/sheet1.xml with handcrafted XML, plus xl/sharedStrings.xml for the size case. Running the failure cases through data rows keeps each reason exact. The 65 MB member of spaces compresses to almost nothing, so the fixture stays cheap while its unpacked size crosses the limit. The test target probably has to link libzip and include zip.h, and that build setup needs a look.

The widths test reads a template with a custom first column, plain widths from 2 to 1025, and hidden widths from 1026 to 16384. It has text in A1, a number in C1, and the one-cell merge. It expects three columns, one row, no merges, and column 1 at about 20 wide. It then saves the sheet and reads it back, and still expects three columns, so a save cannot bring the phantom columns back.

The workbook helper has to clean up on failure. If adding a member or closing the archive fails it discards the archive and returns an empty path, and the test asserts that the path is not empty. That way a broken fixture is reported as a fixture failure and not as a wrong refusal message. The content buffers stay alive until zip_close, since the sources are passed to zip_source_buffer without a free flag.